On the tackle question screen, a long sentence prompt is squeezed onto a single line of its strip, so the type drops to about 7 points and is hard for pupils to read. The prompt should instead wrap onto the two lines the strip can hold, at a readable size, and only shrink further if two lines are still not enough. It must still show whole, with nothing cut off.

The question screen probably fits the prompt in frmTackle's Label1 the way the picture front page fits Label4 today. There, textfit::shrinkLabel takes the item, a width and a 14-point start size, and keeps the text on one line. A short prompt looks fine that way, but a long sentence keeps getting smaller. As the test note records, a seventeen-word French sentence only fits on one line at 7 points. The strip is tall enough for two lines, so I want the fit to look at the label's whole box, width and height, and choose the largest size at which the wrapped text fits inside it. The picture page is moving from shrinkLabel to fitOnFrame for the same reason, so I'd rather share that frame-based fit than write a separate rule for this screen. Short prompts should still stay on one line at the start size.

The test uses twelve long sentences with accents and numbered answers. It launches with LaunchCode 10 and advances 1500 ms. It then checks that Label1 shows the prompt for tackleItem(). It pins the size at 10 points. It counts lines by dividing textfit::wrappedHeight of the caption at the label's width by the height of a single "Ag" line, rounded, and expects 2. Finally, fitsBox confirms the text fits the label whole. The test file needs the TextFit and cmath includes for this.